Several source lines in the reader code run past the project's configured line length. This makes formatter checks fail and reviews harder to read. The goal is to wrap those lines to the project's formatting style. Behaviour must stay exactly the same.

In this file, one line breaks the formatter's column limit and one is wrapped differently from the formatter's output. The first is the signature of `reader_open`, which carries source, flags, tracks and the error reference all on one line. The second is the `stream_read_frame` call that assigns `r->preload_size` in the preload branch. Its current wrap breaks inside the argument list. The formatter's choice here is to break after the `=` and keep the whole call on one continuation line. I reproduce what the formatter emits and do not hand-wrap, so later formatter runs leave these lines alone. The same reflow applies to other long lines across the project, such as the timing helpers, the encoder, the image decoders and the tests, and they get the same mechanical treatment.

Nothing semantic moves. The parameters, the casts of `first` and `bytes`, and the order of calls around `stream_attach` and `stream_close` all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.